The start-up test for a file named on the command line carries its own event-filter helper that records the digest field at the moment the window receives its first Show event. This ties the test to how Qt delivers show events rather than to what the user sees. The test should instead check plain, observable state: the window is hidden until hashing ends, then visible with the right digest, path and clipboard.

Today the test installs a FirstShowRecorder on view(). It captures fieldText's underlying QLineEdit text on the first QEvent::Show and compares that to "file3". That helper holds a reference to the digest field, depends on Show being delivered through the filter on whatever platform the tests run on, and exists for this one test. The same test already asserts that view() is not visible right after startUp returns ShowWindow and becomes visible only after waitForHash. So I can drop the recorder and the installEventFilter call and, once the window is visible, simply assert that fieldText(Control::DigestField) equals "file3". The path and clipboard assertions stay as they are.

The trade-off is that I no longer check the digest at the exact instant of the first show. I accept that: the invisibility check before waitForHash still fails if the window appears early, and the final state is what matters to a user. What the test should pin down is hidden before hashing, visible after, digest "file3", path equal to the argument, and clipboard still "kept". Once the class is gone, I still need to check whether the includes for std::optional, QEvent or QObject are used anywhere else in the file.